Stopping a sandbox passes whatever container id it is given straight to docker. An id like "--help" makes every docker command print its help and exit successfully, so the stop reports success when nothing stopped. Empty ids and ids with spaces, newlines or shell characters are also accepted. Stopping should accept only a real container id or name. It should reject anything else with a clear "invalid sandbox option" error before docker is ever run.

Today stop_sandbox_env hands its argument to docker as the target of inspect, stop and rm. A value that begins with a dash is parsed by docker as an option rather than a container, and "--help" makes each command succeed. The result is a false "stopped". Empty strings, embedded whitespace or newlines, and characters like ';' are also passed through unchecked. I want to validate the id up front and refuse anything that is not a plausible container id or name. Rejecting only a leading dash would not be enough, so I check the whole string against the characters docker names use: letters, digits, '_', '.' and '-', not starting with '-'. Escaping or inserting "--" would depend on how each docker subcommand handles it. A clean refusal is simpler and keeps the error visible.

The error should read "invalid sandbox option: container_id must be a container id or name, got " followed by the id quoted with unicode::quoted, so odd characters like a newline show up in the message. The test should run "--help", "-f", "", "a b", "x\ny" and "cid;rm" and confirm each is refused and the fake docker log stays empty. It should also confirm that a realistic name such as tovrel-sandbox-cartpole-v1_0.a still goes through inspect, stop and rm in order.